When the installed program lists its faces, the bundled font files show up under a roundabout path such as "bin/../share/…" rather than a tidy one. The face listing should name each bundled file by its clean path, so output is readable and recognisable as bundled.

Today bundledPath walks the list of files, matches the one whose file name equals the catalogue face's file, and returns that path exactly as it came in. An installed build locates its font folder relative to the binary, so the folder arrives as "bin/../share/…", and that unnormalised string is passed straight through to whatever prints the face list. My plan is to run QDir::cleanPath on the match before returning it. That one point covers every caller and leaves the file-name comparison alone, since QFileInfo's fileName is unaffected by ".." segments. It also means including QDir. Cleaning the folder where it is discovered would also work, but I would have to check every place that discovers it. The empty return for no match stays as it is.

For the test, I point SIGNATURE_FONTS_DIR at the fonts folder reached through "/../fonts", run --list-faces, and expect a clean exit. I also expect one line per catalogue face, each still recognised by isBundledLine, which probably compares against the clean path.